The new tests for the whole-file writers need to check what a replaced file keeps when its ACL cannot be carried over, as on a file system without ACLs. Today the test helper cannot make setting a file's access ACL fail, so that path goes untested. There is a second problem. The helper defines open() and umask() in whichever source file includes it. A second test source in the same executable cannot include it to reach its switches without defining those functions twice. Both problems need solving.

The helper header now defines open() and umask() with extern "C" linkage. Their calls go on to the C library's functions. Its switches live in the filecreation namespace as inline functions that return static atomics: refusing O_TMPFILE, recording modes, and counting umask changes. Because the definitions of open() and umask() sit in the header itself, any second translation unit that includes it redefines them, and the link fails. The new lock/access test file has to include this header and syncRecorder.h for their switches, while another file in the executable already owns the definitions.

I'll add an inline switch, aclCannotBeSet(), in the same atomic-bool style as the others. I'll also add an fsetxattr() override. When the switch is on and the name is exactly "system.posix_acl_access", it sets errno to EOPNOTSUPP and returns -1. That is what a file system without ACLs reports. Every other call goes through dlsym(RTLD_NEXT) to the real function, cached in a static, the same way the other hooks work. I'll hook fsetxattr and not fgetxattr, because the code under test reads the old ACL and then tries to set it on the new file. Failing only the set means the writer still has the ACL bytes to narrow the mode with. Other extended attributes must still be copied, so the name comparison needs strcmp and <cstring>.

For the second problem, the hook definitions go inside #ifndef MVK_TESTS_HOOKS_ONLY. The switches stay outside that guard, so every file that includes the header can use them. The header comment needs updating to describe the new switch and the opt-out define. syncRecorder.h needs the same guard. A test should pin down that with the switch on, a replaced file's mode gives no one more access than the old ACL did, and that the other attributes still go along.